In the asset edit form, the place-of-use field ("eMie") shows the asset's MU entries, which are the place history from the asset card. Today nothing stops an operator from typing a new place into it. The result is unclear and may quietly add or change card records. Typing a place there should be refused visibly: a status message should explain why, the field should show the places again, and saving should add nothing.

The place-of-use field is a view over the asset's MU entries, not a single editable value, so free text typed there has no sensible meaning. Changing a place belongs to a separate MU entry on the asset card. I want Return in that field to be refused in a visible way. Focus stays on the field, the text goes back to what was shown after the asset loaded, and the status line says "Miejsce użytkowania zmienia wpis MU na karcie środka". The rejected text also must not mark the editor as having unsaved edits, so a following F10 writes no records. I probably have to hook this into whatever per-field commit handling the form has, and look at how other read-only-but-focusable fields are handled. That is better than just making the field read-only, because the operator would then get no explanation at all.

The test loads a linear machine A/1, records the field's shown text and its index, and types "POKOJ 7" followed by Return. It then checks the current field, the restored text, the exact status message, hasUnsavedEdits being false, and that the record count is the same after F10.